Two tests in ShellTest each build the same page by hand: a PageFrame with the theme switch turned on, pushed over the window's first page through the navigator. The copies can drift apart. The page setup should live in one place, so both theme-switch tests get the same page and a later change to how it is built happens once. What the tests check stays as it is.

Today one test resizes the window to 1200 by 700, checks the theme is dark, and then builds PageFrameOptions with showThemeSwitch set. It wraps that in a new PageFrame and calls pushNow on window.root()->navigator() with a "/page" route and a factory that returns that page. Then it finds the ThemeSwitch and clicks it. The second test, at 900 by 600, builds and pushes the page the same way and then grabs before and after images across a ThemeMode change. I will move that setup into a private static helper on the test class that takes the MainWindow and returns the pushed PageFrame. The first test needs the page to find its ThemeSwitch child. The second ignores the return value.

I keep it a plain static function, not a fixture in init(). Each test makes its own window at its own size and pushes the page at a different point: one after checking the dark state, the other after waiting for the window to be exposed. The order of the calls stays the same, and the route name and options stay identical, so the tests should behave exactly as before. Nothing in the tests' checks changes. The real test is that both still pass as they are.